The test server only pretends to handle external files. The paths it hands out for new external files sit under a made-up folder, "koffra-ext/<box id>/…". Those paths have nothing to do with a real share. New boxes get no storage folder, and the path a box reports for its external files is not where anything lives. The test server should behave like a real server with a storage share: every box has its own folder under the share root. Generated file paths and the box's reported path should point into that folder, so the client's external-file handling can be exercised end to end.

Right now GetExternalFileParams builds the path by joining ExternalFilesRoot, a slash, the box id, another slash, RandomHex(16) and ".kofx". RandomHex is a local helper in this file. The default root is a relative "koffra-ext". GetBox passes through whatever BoxToWire produces for the "getExternalFilesPath" flag. AddBox only inserts the box into state. Nothing ties a box to a real folder, and the server never writes anything anywhere. The settings now take a share-style root, "\\storage\vault", and an optional StorageDir, the local folder the share stands for. The hand-built, slash-separated path no longer fits that shape.

I want one place that knows how a box maps onto the share, so I am adding a small external-store header. It gives BoxStorageRoot for the box's folder under the share and NewStoredFilePath for a fresh file name inside it. MakeBoxStorageFolder creates the local folder when StorageDir is set. RandomHex moves there too, because the key generation here still uses it. I could keep formatting the path inline in GetExternalFileParams. But GetBox must report the same root, and the seed loader must write the demo's stored files with the same layout. Three call sites with their own string joining would drift apart.

For the edge cases: GetBox should only overwrite "externalFilesPath" when BoxToWire already put it there. That way the query flag still decides whether the field appears. AddBox should create a folder only for real boxes, not groups. With an empty StorageDir the helpers should still produce share paths and just skip touching the disk. That is probably the case for most existing tests.

Other parts move with this. The settings grow StorageDir and a ListingFileSizes switch, and the seed reader picks both up. LoadSeed writes the seed's stored files, and single-record reads report file sizes. Tests need to pin a few things. Generated paths must start with the "box2" folder under the share rather than containing "/2/". The demo's external file must exist on disk at the mapped location with the expected header and size. A non-group box's folder must appear. Deleting a box that still holds an external file must keep failing with "safebox.delete.hasexternalfiles".